The npy, npz and text writers each carry their own copy of the same "get the elements in row-major order, copying only if the view isn't C-contiguous" logic. Factor it out into one shared piece so the three savers can't drift apart, without changing what they write.

Today save_npy, write_npz_member and save_text each start from v.ptr. When the view has elements and is not C-contiguous, each allocates a local Buffer, fills it with gather_c and repoints data at it. The three copies are identical. Any fix to one, say around the empty case or allocation, would have to be made three times. I want a small RAII type in core/row_major.hpp, RowMajorElements, built from a View. It owns the gathered buffer when a copy is needed and hands back a pointer through data(). It should be core rather than io because nothing in it is file-specific.

The behaviour must not change. It must borrow v.ptr for contiguous or empty views and copy otherwise. In save_npy the gathering still has to happen before File::create, so an allocation failure leaves no file behind. I'll keep that comment. Tests should check that transposed and strided views round-trip through npy, npz and text unchanged, that zero-size arrays still save, and probably that a contiguous view is not copied.